The first task check box to be created pays for decoding the check box pictures that all task check boxes share, so whatever first builds a row stalls. Callers need a way to do that work earlier, and the list benchmark should report mean scroll time as well as the slowest step.

Today the `TaskCheckbox` constructor asks `sharedPicture` for four pictures, passing each path as its own `QStringLiteral`: flat-N, flat-P, done-N and done-P for states 0 to 3. `sharedPicture` probably decodes a picture on its first request and reuses it afterwards. If so, the first check box built pays the whole decoding cost. That cost then lands inside whatever operation creates the first row, such as showing a group or a scroll step, and it distorts the slowest figure the benchmark reports. To tell a one-off spike from steady slowness, `scrollThrough` should also return the mean through an out parameter, and the benchmark table should print both.

I will move the four paths into one array, in state order, and use it both in the constructor loop and in a new static function that only requests each picture. One list keeps the warm-up and the constructor from drifting apart. The other option is to build a throwaway check box, but that creates a widget just to fill a cache. Switching from `QStringLiteral` to `QLatin1String` produces identical path strings, so the cache lookups should still match. Calling the warm-up more than once should cost little if the cache behaves as I expect. The header needs the declaration, and I still need to check where callers should call it so it runs before the first rows are built. A test should pin that states 0 to 3 still map to flat-N, flat-P, done-N and done-P. It should also pin that a check box built after the warm-up gets the same cached pixmaps.